The number of frames x265 codes at once currently scales with the machine's CPU count. So HEVC encodes, and the ffmpeg comparisons meant to mirror them, behave differently from one host to another. The frame-thread count should be one fixed value, shared by every HEVC encoder and the benchmarks that imitate them.

Today the HEVC frame-thread count comes from `hevcFrameThreads(cpus)`. The ffmpeg benchmark in this file splices that into the `frame-threads=` part of its x265 params, next to `pools=` set from `hollowkit::usableCpuCount()`. The movie writer and the export path feed the same helper into `c->thread_count`. Another test does not call the helper at all. It copies the rule as a clamp of `affinityCpus() / 2` between `min(affinityCpus(), 2)` and 4, and that copy can drift from the helper. Because the count follows the CPU count, small runners and large workstations get different frame parallelism, and probably different output and timings.

I'll replace the helper with a single constant in `encoder_threads.h` and use it everywhere: the writer, the export, this benchmark, and the recorder test. The test needs that header included. The comments in the writer and export will point to the header instead of repeating the reasoning. `pools=` still follows the CPU count, so the pool keeps scaling while frame parallelism stays fixed. On a single-CPU machine the old clamp gave one frame thread, so the fixed value may oversubscribe such a machine slightly. That is acceptable. The tests should check that the CLI arguments carry exactly the same frame-thread value the writer sets.